The worksheet answer-key tests repeat themselves. One test exists only to check the "print the answers?" question and the "Nein" reply, while another test already goes through that same question before it reaches the missing-printer and PDF prompts. The cancelled-preview test also sets up a printer counter that adds nothing to what it proves. Every test starts a whole program, so each duplicate makes the suite slower and harder to read. I want a smaller suite that still checks the wording, icon and default button of the first prompt, and that tests each path only once.

Right now `keyAnsweredNoPrintsNothing` starts a program, installs a printer source that counts how often it is called, adds a "Ziffern" task and presses `Befehl6`. It answers "Nein" and then checks eight things: exactly one box appears, its title, its text "Die Lösungen jetzt ausdrucken?\r ", its Question icon, its Ja/Nein buttons with "Nein" as the default, that the printer was never asked for, and that the sheet text is unchanged. `keyWithoutPrinterOffersPdf` presses the same `Befehl6` and sees three "Drucken" boxes. The first of those three is this same question, but that test only checks the text of the second and third boxes.

Most of what the standalone test checks about the first prompt fits into the PDF test. The box is already in `boxes.seen[0]` there, so checking its text, icon and default button costs no extra program start. I'll add those three checks next to the existing checks on `seen[1]` and `seen[2]` and delete the separate test along with its slot declaration. Another option is to keep the standalone test and drop the prompt checks from it, but its real value is the prompt itself. The "Nein means no printer" claim is what a reviewer would miss, so I need to be clear about that trade.

Folding it in drops some coverage. The explicit check of the button list, the "printer never requested on Nein" count, and the unchanged-sheet check all go away. The button list is partly covered, because the PDF test must answer "Ja" to move on and the default button is still pinned as "Nein". The "Nein" path itself is probably exercised somewhere else in the suite or in the dialog tests, but that still needs a look before I rely on it. If nothing else covers it, I should keep a brief "Nein" assertion somewhere rather than lose it without anyone noticing.

In `previewCancelled` the test installs a counting printer source and checks it stays at zero, but the scenario is cancelling at the first box of `Befehl7`. The test already checks that exactly one box was seen and that no preview window opened. A cancel at that point should never get as far as asking for a printer, so the counter and its `QCOMPARE` can go. Without a printer source installed, the dialog falls back to whatever it uses by default. That only matters if the code asks for a printer, and the other assertions would catch it if it did.

The companion key test file is being cut down in the same way: inlined helpers and merged cases. This file should follow the same idea. Afterwards the PDF test has to pin down the first prompt's exact text including the trailing "\r ", the Question icon, and "Nein" as the default. It also still has to check that all three titles are "Drucken" and that `boxes.unexpected` stays zero.